Chord names are spelled out in several places that do not agree: the text score reader has its own list of roots and suffixes, and the MusicXML importer has its own kind-to-suffix table. That table includes spellings such as "9" and "m9", and the add9 normalizer rewrites any chord with a '9' right after its first one or two characters into an add9 chord. An imported ninth chord can therefore come back as a different chord. Every chord the program can name should survive a save and reload unchanged, and a test should guarantee this.

Today `NormalizeAdd9` looks only at character positions: if the chord text has a '9' at index 1 or index 2, it copies "add9" over it. That catches old spellings like "C9", but it also catches "Cm9" and "C#9", because those have a '9' at index 2. The score-text code keeps `kChordRoots` and `kChordSuffixes` privately, with a comment that no suffix may put a '9' right after the root. The MusicXML importer ignores that rule: its `kKindSuffixes` maps dominant-ninth to "9", minor-ninth to "m9" and so on, and when a kind is unknown it falls back to the file's own text. So an import can produce a chord that the reader will turn into a different one.

I am moving the roots and suffixes into one shared chord-names header. It will hold the MusicXML kind for each suffix, a known-chord check that `IsValidChord` can call, an `OldAdd9Position` helper that `NormalizeAdd9` will use in place of its index checks, and a `SuffixReadsBack` predicate. The importer can then keep a fallback text only when `SuffixReadsBack` says it is safe. One table means a new suffix cannot be added in one place and forgotten in another. The test helper that builds harmonies should look up kinds in the same table.

In the song-data tests I want a sweep over every root and every suffix in the table. Each chord that fits the field goes through `NormalizeAdd9` and must come back byte for byte. Anything that reaches `kChordFieldSize` has to be skipped, because the field cannot hold it. Each suffix in the table must also pass `SuffixReadsBack`. The test should also state outright that "9" and "m9" fail the predicate while "7b9" passes, since "7b9" has a '9' in its suffix but not right after the root.